Email settings have no way to obtain the SMTP credential from an external command. Users whose mail server needs short-lived tokens, such as OAuth access tokens, must keep a static password in the config. They need a configurable command, `smtptokenbefehl`, that supplies the token at send time.

The kEmailFields table lists every recognized email setting as a key and default pair. The keys are German: empfaenger, smtpserver, smtpuser, smtppass, verschluesselung, zertifikate and so on. The only credential key is smtppass. A token command needs its own key so that it is recognized and gets a default. I am inserting smtptokenbefehl with an empty default next to zertifikate, among the transport and auth settings. An empty default means the feature is off and current configs behave as before. The table is probably walked generically for parsing and defaults, so the entry alone lets the key be read. I still need to check whether any code depends on the position or count of the entries.

The send path still needs a look. When smtptokenbefehl is non-empty it should run the command, trim its output, and use that in place of smtppass. It has to fail clearly if the command exits non-zero or prints nothing. Docs and examples should list the new key. Tests should pin down that the key parses with an empty default, that an unset command leaves smtppass behavior unchanged, and that a set command's output becomes the credential.